A timeline event can be scheduled by `time` in seconds or by `tick`. Seconds must fall within 24 hours, but a raw tick is accepted all the way up to INT32_MAX / 2. Both forms should allow the same span, so that ticks are rejected past the 24-hour mark too.

Today the reader rejects a `time` outside 0 to 86400 seconds and converts a valid one to a tick with `llround(seconds * frameRate / kFramesPerTick)`. A `tick` is only checked by `Integer` against 0 and INT32_MAX / 2. That cap has nothing to do with the engine's frame rate, so a tick far past a day slips through even though the same moment written as seconds would fail. I will compute the last allowed tick with the same formula the seconds path uses, applied to 24 * 3600.0. I'll keep it in an int64_t and pass that as the upper bound to `Integer`, so both inputs share exactly one limit, including its rounding.

One edge case: with a very high frame rate or a very small kFramesPerTick, this bound could be larger than what int32_t holds, and the existing cast would then overflow. That probably deserves a look. A test should accept a tick at exactly the last allowed value and reject one tick past it.

The sample_rates example test now expects silence up to TickFrame(0.3) rather than a sine from the recording. That probably comes from a related change in how recordings are heard, not from this bound, so I'll check it separately.